The virtual back buffer switch has no test of its drawing behaviour. While `DDSetVirtualBackBuffer(1)` is on in a windowed 32-bit Direct3D mode, blits and rectangle fills aimed at `BackBuffer` should land in `VirBackBuffer` and leave the real back buffer untouched. Blits that read from `BackBuffer` should see the virtual contents. Turning the switch off should bring what was drawn back onto the real back buffer, and later drawing should go there again. Without a test, a regression in this redirection would go unnoticed.

The blit test fixture already covers ordinary blits, colour keys and scene handling. I want one test, in the "D3D32Window" mode, that shows the redirection from end to end. I fill `BackBuffer` with opaque black, enable the virtual buffer, then draw to `BackBuffer` through two paths: a two-pixel `DDBlt` at (3,3) and a one-pixel `DDFillRectColor` at the origin. The real back buffer must still read black at (3,3). `VirBackBuffer` must hold the blitted pixels and the green fill. Using both a blit and a fill matters because they are separate entry points, and each has to honour the switch. The fill call needs its own header in this test file.

The read side needs pinning as well. If `BackBuffer` is the source of a blit, the pixels should come from the virtual buffer. So I blit from (3,3) into a fresh `dst_` and expect the two source colours. The real back buffer at that spot is black, so a wrong read is easy to see.

Then I switch the mode off. The drawn pixel should now be visible on the real back buffer. I compare only the low 24 bits there, because the alpha byte may not survive the transfer back, and I don't want the test to depend on that. Finally, a fresh blit to (0,5) must land directly on `BackBuffer`. This confirms the redirection really ends and is not left behind.